A damaged legacy stream can make the reader build far more nested values than its size warrants. Tag tables can point a value's own list back at the bytes that hold it, so every node yields two more. The depth limit stops the stack from growing but not the fan-out, and per-byte and per-element charges are small next to what building each nested object costs. Reading such input should stop after work in proportion to the input's size, and should report read failures. Well-formed streams must still read in full.

Today the read budget is charged in two ways: readBytes pays for each byte it reads, and spendReadBudget takes one unit per container element. readObject and readAnyValue check only readDepth_ against kMaxReadDepth. In legacy mode a value's table can send its list back to offset 12 and its length back to itself. Each Fork then reads a few header bytes and gets two children, and this repeats down to the depth limit. So the tree can reach the budget ceiling of kReadBudgetFactor times the size plus kReadBudgetBase, counted in nodes. Each node is an allocation and a recursive call, which costs far more than the handful of units it pays.

My plan is to make entering a nested value pay for itself. spendReadBudget will take a unit count, with one as the default so the container callers stay as they are. When the request is larger than what is left, it zeroes the budget and reports exhaustion instead of wrapping around. readObject and readAnyValue will charge kNestedReadCost, set at eight, the size of the smallest legacy header, next to the depth check. A failed charge counts a read failure the same way hitting the depth limit does. I am also cutting kReadBudgetBase from 65536 to 16384, since the base is what a tiny crafted input gets almost for free. The header comment has to describe the new charge. Changing the per-element charge would not help, because the cost sits in the object, not the list slot.

Growing a vector of values can also cost more than it charges. TreeNode has a user-written deep copy constructor, and its defaulted moves are not marked noexcept. That probably makes std::vector copy whole subtrees when it reallocates. Marking the move constructor and move assignment noexcept lets reallocation move them instead. I still need to check that the budget at base 16384 leaves enough room for the sample stream and the larger fixtures.

The new test builds the self-referencing bytes and reads them into a vector of Fork. It checks two things: countForks times kNestedReadCost stays below the budget ceiling, and getReadFailures is above zero. Fork is declared after a forward declaration of countForks, though the recursion does not need it. While I am in this file, the tagged/untagged round-trip test will use the shared readSample and writeSampleStream helpers instead of repeating the read sequence. It will check the trailing string that stream probably writes, "end", and expect zero failures.